Tests that build on the shared data-tree fixture leak state into each other when they run in the same process. Game globals, SDL keys left held, and queued SDL events carry over from one test to the next. Each test should start as if in a fresh process, so that results do not depend on test order.

Today the fixture's SetUp sets the dummy video and audio drivers and writes the test data tree, and nothing else. Any game global a prior test changed survives into the next test. SDL's held-key array and its event queue also survive, because SDL stays initialised across tests in one process. A key pressed or an event pushed in one test can therefore drive input in a later test. A ResetGlobals helper already exists and resets globals to their pre-start-up state while keeping `screen`, so calling it from SetUp covers the globals.

For input I want a companion helper, ResetSdlInput. It drains the queue with SDL_PollEvent and zeroes the array returned by SDL_GetKeyState. One edge case is that SDL may not have started yet. In the first test, SDL_WasInit for video is zero, so there is nothing to clear, and the helper should return early rather than touch SDL. The helper needs <cstring> for memset. A test should pin this down by holding a key and pushing an event in one test, then asserting that the next test sees neither.